An MP4 whose picture track has a damaged time-to-sample table, stepping about 2^31 ticks per sample so each picture lands hours after the last while the track states 8 s, converts badly. The copy and the H.264 conversion keep all 200 pictures but last about 16 s, with every picture after the first pushed past the sound's end. Such a track should keep its stated length and be timed by its rate, matching the sound.

For mov inputs, decideFromIndex marks a track stalled in two cases: when nearly all of its index entries sit at or before the previous entry's timestamp, or when uncountedSamples finds that a PCM track's index does not step one tick per sample. A stalled track has settleRates give it a rate-based timing. A track whose steps run forward absurdly far matches neither test, so its garbage timestamps pass through untouched. I plan to add a third test, overlongSteps. It compares the span from the first index entry to the last, rescaled to microseconds, against stream.duration. The track is flagged only when the span exceeds ten times the stated duration and also exceeds it by more than 10 s. Requiring both keeps very short tracks from tripping on small absolute differences. I use the header duration rather than packet timing because it is the only independent statement of length available before any packets are read. Tracks with fewer than kFewestPackets entries, or with no positive duration or time base, are not judged.

The log note in findStalledStreams needs rewording, since a track may now be flagged for running long rather than standing still. The header comment should describe the new case as well. A test should patch the first stts step of a B-frame MP4 to 0x7fffffff and check that both copy and H264 keep pictures 0–199. It should also check that the output lasts 8 s and that its sound decodes to 8 s.